Nodes loaded from an object file do not record where in the file they came from, so a problem found in one object cannot be traced back to its "object.create" line. Each loaded node should carry the 1-based line number of the command that created it.

Today the low-level parser reads the file into LineBuffer one line at a time through ReadLine, and OpenInput resets LineBuffer, LinePos and AtEndOfFile. Nothing counts lines, so neither the parser nor the nodes built in LoadFromFile know their position in the file. I'll add a LineNumber counter to the parser, reset it to zero in OpenInput, and bump it each time ReadLine actually produces a line (after the early return on no bytes, so end of file does not inflate it). This makes the first line 1. The node gets a Line field, defaulting to 0 so nodes made any other way read as "no line".

In LoadFromFile, once "object.create" is recognised, I capture LineNumber before calling NextToken for the identifier. The name may sit on a later line, and the node should point at the command itself. A test should load a file with blank or comment lines before several creates, including one whose name is on the next line, and check each node's Line. It should also reopen a file and check that counting restarts.